Several optional libraries are opened lazily at run time through a loader wrapper instead of being linked in the usual way. These include SQLite, libxml2, giflib, libsodium, libtiff and OpenJPEG. Every call passes through a resolved pointer, and each entry point has to check that the library is present first. This adds machinery and failure paths that are hard to reason about. I want these libraries linked directly like any other dependency, so the code calls them plainly.

Today the SQLite wrapper declares a DYNLIB_FUNCTION for each sqlite3 call it uses, from sqlite3_bind_text through sqlite3_step. ReadOnlyDb::Open calls dynlib::Load(SQLITE3_SONAME, &error_) before sqlite3_open_v2, so that "an open database never meets a missing one". When the library is absent, Open returns false with the loader's message in error_. The other wrappers follow the same pattern: xmldoc with LibraryReady, secret with SodiumReady, and the giflib, libtiff and OpenJPEG paths each loading on first use.

If the library is linked at build time, the declarations and the guard in Open are dead weight. I am removing the dyn_lib.h include, the whole DYNLIB_FUNCTION block and the Load call. Open then goes straight to sqlite3_open_v2, and its existing rc check reports open failures. The only failure that disappears is the "library missing" one. From now on that becomes a startup link error rather than a runtime false. I am not keeping a thin wrapper that always succeeds, because that would only hide the change in behaviour.

The other libraries get the same treatment, and the build has to link sqlite3 and the others directly. The *_SONAME definitions and the dyn_lib sources probably become unused and need a look. A test should open a real database read-only and step a query. It should also check that a bad path still leaves a message in error_ from the rc branch.